Followed values all share one market clock, so a value listed on a different exchange has its open hours, silences and previous close judged by the wrong calendar. Each followed value should follow its own market's hours and trading days. Without any markets given, every market should still count as always open and every weekday as trading.

Today MarketDay holds a single optional MarketClock, set through setMarket. isOpen asks only that clock, and findPreviousClose falls back to a default MarketClock. FollowedValues computes one open flag per page of readings, applies it to every value, and only afterwards is the clock pushed in. The cause is that the day knows one market while each FollowedValue carries its own market. I'll have MarketDay take an optional Markets in its constructor instead of through a setter. isOpen will then take the MarketId. A private clockOf(followed) picks the value's clock, or a default MarketClock when there are no markets. Then findPreviousClose uses the right calendar. unknownYear has no value to ask about, so for now I'll check Borsa Italiana's calendar. That choice probably needs a second look.

FollowedValues changes with this. It takes the markets at construction and drops setMarket. In take, it keeps one "now" per page and caches the open flag per MarketId, so a market's hours are asked once per page, not once per value. MarketHoursSwitch also moves to Markets plus a MarketId. Tests should pin down a few cases: a page holding values on two markets where only one is open, where crossings, moves and silences alert only for the open one. A previous close must be found on each market's own calendar. With no markets, everything stays open.